The datagram checker passes participant announcements and authentication handshake messages without looking inside their identity and permissions tokens or handshake data holders. Fast DDS sizes each string, octet sequence and element list from its count before reading any element, so a single count near 2^32 makes it try to allocate hundreds of GiB. It parses these tokens even without security enabled. Such datagrams should be refused, and reported under their own verdict.

Today the header documents checks on submessage lengths, fragments, the statistics submessage and security framing, and the Verdict enum has 14 values counting kAccept. None of these looks into a DATA payload, so the counts inside a token pass unchecked. I am adding a verdict, kSequenceCount, documenting the new check next to the others, and raising kVerdictCount to 15. The function that gives each verdict a short phrase probably needs an entry for it too, and that still needs a look. I keep a separate verdict instead of reusing kShortSubmessage because this fault lies in the payload's CDR, not in the submessage framing.

The check walks the CDR as CDRMessage reads it. Counts and lengths use the payload's byte order, and strings and octet sequences are aligned to 4 from the payload's start. I compare each element count with the bytes left divided by a minimum element size, so 5,000 properties in a few bytes fail just like 2^32 - 1. Only the SPDP writers' parameter lists and the stateless writer's messages are inspected, and the same parameter id from another writer stays accepted. Tests should cover a valid token and a valid handshake, oversized property and binary-property counts, a 4 GiB octet length, an oversized holder count, and the other-writer case. The fuzz harness should start recording at setup, so that discovery and handshakes are captured.